Saving a whole sheet is slow when the database is reached through a server. The store first reads which of the sheet's lines are already stored, then writes each line with its own statement, so a long sheet costs several round trips per line. I want a whole sheet saved in a handful of statements, however many lines it has. The stored result must be exactly what writing the lines one by one would give. If any line cannot be written, for example because another transaction holds it, the sheet must be left as it was, not half rewritten.

Today `saveSheet` holds the sheet through its row in the register, reads the sheet's stored lines with a locking select, and then runs one insert, update or delete per line. The existing test accepts that cost: it allows up to one execution per line plus six per sheet for the hold, the read and the totals count taken before and after. The line numbers are matched on the client, with `seqKey` trimming the CHAR padding. A lock conflict on any fetch of `readLockedRows` is turned into `SheetLocked`. Over a server every one of those statements is a round trip, so the save grows with the sheet's length.

I want the engine to do the per-line work. The sheet's lines go in as one statement, probably a block carrying the hold, the upserts and deletes and the totals' adjustment. Only when the text grows past what one statement may carry does the save split into a few, kept in the lines' order. That is why the hold statement moves beside the schema as `sheetHoldStatement`, and why the count expressions and columns become public through `productionCountExpressions` and `productionCountColumns`. The totals can then be recounted in the same statement, rather than by two client-side counts. With line matching done by the database, `seqKey` has no further use. Batching the existing per-line statements on the client would still need the prior read and would not make a partial failure undo itself. One statement is undone whole.

The edge cases have to match the one-by-one writes. A consolidated line stored under an older movement is rewritten. An individualised line of another movement is not the sheet's. A line given twice is inserted once and then rewritten. A blank line is deleted. A long sheet is split, and a line blanked and then written again must end as its last write says. A line another workstation rewrites without holding the sheet now fails the save as a plain `fb::DbError` lock conflict, not as `SheetLocked`. The sheet itself is free, and every line must be left as it was.

The comparison test keeps checking that saved rows equal rows written one by one. It adds 400 lines cycling over numbers 10 to 99, every seventh blank, so the save must split and the final count is 6 + 90 − 13. The statement bound drops to 2 + 1 + 1: two for the consolidated lines, one for the individualised, and one check of whether the database keeps totals. A server test should lock line 15 from a second session and confirm that the sum of quantities is unchanged.